The VK and VKR archive classes each carry their own copy of the same code: appending a measurement, handing out the newest values, clearing and decoding current values during the record walk, reading the voltage and current ratios from a settings record, and looking up the settings and identification in force at the current record. The copies have already drifted, for example in how the identification record is length-checked and decoded. I want this shared behaviour written once for the whole VK family, so a fix or a new family member only has to be dealt with in one place. Observable behaviour must not change.

Today CVKArchivData derives directly from CVKFamilyArchivData and overrides ClearCurrentValues, DecodeCurrent and SettingsRatios. It also defines AddMeasurementRecord, GetLatestValues, GetConfigAt and GetIdenAt, and keeps its own m_last under valuesLock. CVKRArchivData does the same thing nearly line for line. The only real differences are the value, config and payload types and the static Build/Decode functions they call. The identification path has also diverged: the VK class has a static DecodeIdenRecord, while the VKR class checks CIden::kImageSize and calls FromRaw inline, both in GetIdenAt and in TakeWalkRecord.

The duplication comes from the base class not knowing the family's record types, so every concrete class has to write the type-aware glue itself. I could add more virtuals to CVKFamilyArchivData. But AddMeasurementRecord, GetLatestValues and GetConfigAt take family-specific types, so a virtual interface would need type erasure or casts. A CRTP-style template, CVKFamilyStore<Family, Values, Config>, sitting between the base and each family fits better. It inherits the base constructor, holds m_last, calls Family::BuildFullRecord, BuildChangedRecord, DecodeFullRecord, DecodeDeltaRecord and DecodeConfigRecord statically, and implements the three protected overrides once. Identification does not depend on the family at all, so DecodeIdenRecord and GetIdenAt move into the non-template base. That requires the base header to include model/Iden.h.

In this file, the constructor's initializer has to name the direct base, CVKFamilyStore, instead of CVKFamilyArchivData. I delete DecodeIdenRecord, AddMeasurementRecord, GetLatestValues, ClearCurrentValues, DecodeCurrent, SettingsRatios, GetConfigAt and GetIdenAt. I also drop m_last from the header. Code that still reads m_last, such as GetLatestStateByte, and the assignments in TakeWalkRecord now use the inherited protected member. The lock discipline stays the same. One point needs care: the template calls the family's static BuildFullRecord and the Decode functions, so they have to stay public statics, or at least be reachable from the base. DecodeStatus, GetStatusRecord and the temperature and variant settings stay here, since they are VK-only.

Edge cases: DecodeCurrent used to pick full or delta based on record.type == kRecordFull, and the new DecodeMeasurement keeps that exact test, so anything that is not a full record still goes through the delta decoder. GetConfigAt and GetIdenAt must still return 0 and leave the output untouched when SettingsRecordAt or IdenRecordAt is negative. The shared DecodeIdenRecord must keep the `size < CIden::kImageSize` rejection. Callers that reference CVKArchivData::DecodeIdenRecord still resolve it through inheritance, though other call sites still need a check to confirm that.

Tests should pin down behaviour that is identical before and after. For both families: a full record followed by a delta record decodes to the same values during a walk. GetLatestValues reports newData after AddMeasurementRecord. GetConfigAt and GetIdenAt return 0 and leave the output alone on an empty window. A short identification record is rejected. SettingsRatios still yields the config's VT and CT ratios for the graph scales.